Two test files each define the same stored device identity, the same UUID with the name "Lab", as a file-local constant. The copies can drift apart. The tests should share one definition of that identity from the common test support header.

The shared test header already gives `CoreFixture` and helpers such as `read_file` and `write_file` in `quinlet::player::testing`. Meanwhile the settings tests and the config/runtime-origin tests each declare their own `model::RuntimeIdentity identity` from a parsed UUID string and the name "Lab". In the config file it sits halfway down, just before the `ApplyRuntimeOrigin` tests. If one copy changes, tests that are meant to use the same stored identity quietly stop doing so.

I'll move it into the header as an `inline const` so each including translation unit shares one definition without ODR trouble. That needs `model/uuid.hpp` for `parse_uuid`. Each test file then drops its local copy and adds `using testing::identity;` beside its other using-declarations. Dereferencing the optional from `parse_uuid` is fine for a fixed, valid literal. The tests' behaviour shouldn't change, so the existing tests are the check: they should compile and pass unchanged.